The AVX-512 f32 matmul kernel handles the final n mod 16 columns badly when n is not a multiple of 16. Those columns get a column-wise vector of their own, so most lanes do no useful work (only 4 of 16 when n = 100), and each separately rounded column costs a multiply and an add per step. For tall matrices this tail becomes a real share of the runtime. The kernel should process these leftover columns more efficiently wherever that pays off. Results must stay exactly the same: the same fused versus separately rounded arithmetic, and the same values for every row, including partial last row blocks and k not a multiple of 8.

Today `kernel_matmul_f32_avx512` classifies the n mod 16 leftover columns as a `Tail` (kNone, kFused when it is exactly 8, kRounded below 8, kMixed above 8). It counts that tail as extra accumulators in `left = blocks + accumulators(tail)` and walks it through the same column-oriented panels as the full 16-wide blocks. One vector therefore covers one row's tail columns, and the unused lanes are wasted. The rounded columns also pay separate mul and add instructions, presumably so their rounding matches a reference. For m rows that is about m × (1 if fused, plus 2 if rounded) instructions on the FMA pipes per k step, however few tail columns there are.

I want to turn the tail around. One vector can hold one tail column for sixteen rows, so a column costs one FMA, or a mul plus an add, per sixteen rows per step. The price is that A has to arrive transposed: for each group of 8 k-steps I load 16 rows × 8 floats, pack rows j and j+8 into one zmm with `insertf32x8`, then run unpacklo/hi, `shuffle_ps` and `shuffle_f32x4`. That leaves v[q] holding column p0+q across the 16 rows. The lane order comes out as rows 0–3, 8–11, 4–7, 12–15. Since lanes are independent, I keep that order and map it back with a small `row_of_lane` when storing. B values get broadcast with `set1_ps` per column. I issue the next block's transpose before the current arithmetic so its latency overlaps the accumulator chains.

Doing this everywhere would be wrong. For small m the transpose overhead (I count it as 4 per step per 16 rows) outweighs the saving. So a cost check compares m × (fused?1:0 + rounded?2:0) against ceil(m/16) × (fused + 2·rounded + 4), and uses the row layout only when it is strictly cheaper. When it is used, the tail is computed first and `tail` is set to kNone, so the existing panel loop only covers the `blocks` full columns. That is why `tail` loses its const. The split stays faithful: when n mod 16 is 8 or more, the first 8 tail columns use FMA and the rest are rounded, matching kFused/kMixed. Below 8, all are rounded, matching kRounded. I dispatch the rounded count at compile time through a recursive template so the accumulator arrays and loops are fully unrolled.

Edge cases: m not a multiple of 16 means the last block has fewer rows. The loads for missing rows must produce zeros and the store must skip those lanes. k not a multiple of 8 needs masked column loads (`maskz_loadu`) and an early break at q == steps. Only the full 16×8 case uses plain loads. k == 0 also needs care: the first transpose runs with steps 0, the loop body never executes, and zeros get stored, which is correct. Stores of C go through `store_unaligned` element by element, which is fine because this is only the tail.

GCC 12 warns about `_mm512_undefined_ps` inside the unpack intrinsics once they are inlined, so I wrap the new code in a diagnostic push/pop that silences the uninitialized warnings. The code relies on AVX-512DQ for `insertf32x8`, so I should check that the file's target flags already include it.

Tests should compare bit-exactly against the scalar reference. They should cover n mod 16 of 1, 7, 8, 9 and 15, with m chosen on both sides of the cost threshold, m not a multiple of 16 (for example 17 and 33), and k values of 0, 1, 7, 8 and 9, plus larger ones. Fused and rounded columns must each keep their exact rounding.